A template field is matched to a parameter by taking its name in upper case or lower case, whichever parameter comes first. When a lower-case parameter sits before an upper-case one, the field binds to the wrong parameter. The upper-case name should win whenever some parameter has it.

Right now MapFields strips delimiters and blanks from each field's text. It then calls parameters.FindFirst once with both UpperCase(name) and LowerCase(name). From the existing test, that returns the first parameter whose name matches either form. So with parameters k1, K1, k2, the field $K1$ maps to 1 (k1), not to K1. The upper-case form is meant to take precedence over the whole list, not just compete on position.

I'll first search for the upper-case form alone. Only when FindFirst returns 0 do I search again for the lower-case form. Then 0 still means "no parameter", and the field is kept unreported as before. Mixed-case parameter names still match nothing. The comment above MapFields needs rewording, and so does the test comment about "first with either name". A new test should pin this down: with k1, K1, k2, both $k1$ and $K1$ map to 2, and $K2$ falls back to 3.